The framing test checks an empty batch and a negative count for nlWritePackets only through the sum of the two return values. That sum cannot show which call fails or with which error. Each case should be pinned on its own: an empty batch writes nothing without error, and a negative count is rejected as NL_NULL_POINTER.

Right now the test adds the results of nlWritePackets with a count of 0 and with a count of -1, and expects -1. That passes if the empty batch returns 0 and the negative count returns -1. It passes equally if the roles are reversed. It also never checks the error code that the failing call sets. So the behaviour I care about is not really fixed. Zero packets should be a harmless no-op that returns 0. A negative count should be refused with the same error as the other bad arguments just above it, which use ErrorOf and NL_NULL_POINTER.

I am splitting the check into two assertions. The empty batch must return exactly 0. The negative count goes through ErrorOf and must yield NL_NULL_POINTER, which keeps it consistent with the none and negative-size cases. The raw.Receive check that follows still expects only the two earlier big packets to arrive. That does not confirm that neither call put anything on the wire, since it reads only those 8 + 2 * big.size() bytes. I should still confirm that nlWritePackets actually treats a count of 0 as success rather than as an error.